When a tracker command fails partway, the serial port can stay open. The clearest case is a version query whose reply is rejected: it fails silently and keeps the port until the next open. While this program holds the port, no other program can use the device. Every tracker command that fails should let go of its port without showing another message. Separately, a failed tone command gives no way to tell whether the tone code actually reached the device. Callers need to know that so they can act on a tone that may still be sounding.

Today each command in this file opens the port and, on a failed write, calls closePort before returning true, or 0 in fetchImage. The rejected-reply path in queryVersion just returns, and its comment admits the port stays open until the next openPort. Any return that misses closePort therefore leaves the handle held. Only the link's destructor, or a later openPort that closes first, would give it up. Meanwhile the device is locked away from other programs. Also, closePort is becoming [[nodiscard]], so the bare calls on the already-failed paths need an explicit discard. Those calls stay, because they still try an orderly close. Their result no longer matters, since the command has failed already.

I could add a releasePort call to every failing branch. That is easy to miss again, as the rejected-reply path shows, and any new early return would repeat the mistake. Instead I'll put a small scope guard in the anonymous namespace. It holds a reference to the link and calls releasePort on destruction, and it is built at the top of queryVersion, sendImage and fetchImage, and just after beginStep in sendTone. releasePort is silent and does nothing if the port is not open. After a successful closePort the handle is already invalid, so the guard is a no-op there. The returned closePort result is computed before the guard runs, so reporting is unchanged. If a close fails, the guard still lets the handle go without a second message. That matters because the command has already reported its failure. In sendTone I build the guard after beginStep, which opens no port, so nothing changes there.

For the tone I'll track whether the start code went out. toneSent_ is cleared before openPort and set only after the second write succeeds, just before the final closePort. A failed open, a failed stop write or a failed start write all leave it false. A close that fails afterwards leaves it true, because the code is on the line whatever happened next. The header gains a toneSent accessor for that.

probeDevice gets no guard of its own. It probably goes through queryVersion, but that still needs a look. The verified read and write helpers probably build on sendImage and fetchImage and need checking too. openPort's own setup failures now release the handle themselves, so a failed open leaves nothing for the guard to do.

Tests with a fake port API should cover several cases. After a rejected version reply, the handle is closed and the link is not open, with no extra message. The same holds after a failed write in each command. On success, close is called exactly once. The tone flag should be false after a failed open, a failed stop write or a failed start write. It should be true on success and when only the final close fails.